The UDP receive benchmark currently measures the terminal in only one setup. Whether the terminal also has its UDP port 23 socket open depends on whether the benchmark happens to run with privileges, so the result varies by who runs it. The ordinary-user case, with no port-23 socket, should be measured every time. Where the port can be bound, the root case, which waits on two sockets, should be measured as well. Each case should also be measured with all processes on one CPU, which isolates per-datagram work from cross-CPU wake-ups. The report should say clearly which case each number describes.

Right now receive_benchmark starts the terminal from TAVREL_BIN, the minimal receiver, and optionally a compared build from TAVREL_BENCH_COMPARE. It floods each one in alternating order over options.runs, and reports a single table named "receive 100k x 1 KiB". Nothing controls whether the terminal binds UDP port 23. Run as root, it binds the port and waits on two sockets each pass. Run as a normal user, the bind fails and it waits on one. So the same benchmark quietly measures different code paths depending on privilege. Placement is also left to the scheduler, so wake-ups across CPUs mix into the rate, and a change in per-datagram work is hard to see through that.

To make the first terminal always the ordinary-user case, I grab port 23 myself just before starting it, using a small socket bound on INADDR_ANY. I close that socket once the terminal has started. If the bind works, I know the port is available, so after the minimal receiver starts I add a second receiver, "terminal, port 23", which now gets the socket. If the bind fails, only the unprivileged case is measured, which is what the user would get anyway. I also check the first terminal's kept screen output for "bind() port 23 failed". If it is missing, I print a warning on stderr, since the premise did not hold. That check assumes the terminal prints exactly that text, which probably needs a look in the terminal's source.

Receivers are now added with a name and a note, and a terminal flag replaces the fixed notes array and the index checks. start_minimal clears the flag. The flag decides which receivers get a ratio line and which get Alt+X at the end. The minimal receiver is always at index 1 and the plain terminal at index 0, so those references stay valid. The compared build is appended last, after the port-23 terminal if there is one.

The flooding loop moves into measure(), which takes a Placement and runs twice: once with ANY_CPU and once on CPU 0. It pins this thread (the sender and drainer) and each child's pid with pin_to_cpu, which comes from a cpu_pin header I still need to write or check. Afterwards it unpins this thread. It also resets each receiver's rate, cpu_us and lost before its pass so the two placements don't mix. Table names get the placement appended so the two sets stay apart. I considered pinning sender and receiver to different fixed CPUs, but all on one CPU is the setup that removes cross-CPU wake-ups outright. The scheduler pass keeps the realistic number.

Ratios are now paired run by run for every terminal receiver, not just the first. That replaces the old compared/minimal line, which was a ratio of medians. The first terminal keeps its "target >= 0.9" note, and the others are prefixed with their names. The lost count is still summed over all receivers within a placement.

For testing, I'd confirm three things. Unprivileged, only two or three receivers appear and the warning is absent. With privilege, the port-23 receiver appears and the first terminal still logged the bind failure. Both placement tables are present, with zero datagrams lost. I also need to check that the children really end up on CPU 0 in the second pass, and that pinning a pid of 0 affects only the calling thread.